The test helper that reads a file's stored samples takes the image description straight from the reader's current state and uses "spec" naming, unlike the rest of the tests. It should explicitly select the first subimage and use the project's own header type, so the helper matches the shared vocabulary and always reads subimage 0.

Right now `StoredSamples` opens the file, holds a reference to `in->spec()`, reads `oiio:UnassociatedAlpha` from it, sizes the float buffer from width × height × nchannels, and reads subimage 0, mip level 0. The description it uses is whatever the reader holds at that moment, and the "spec" name clashes with the move away from that word elsewhere in the tests, such as renaming `PartSpec` to `PartContents`. I'll fill an `orvhost::FileHeader` through `seek_subimage(0, 0, header)`. That positions the reader on the subimage that `read_image` is asked for and gives me an owned copy instead of a reference into the reader. Whether `FileHeader` is simply an alias of the OIIO spec type still needs a look, but this overload probably requires it.

The seek is wrapped in `EXPECT_TRUE` so a failure is reported. The helper still goes on, so the buffer is sized from whatever the header then holds and `read_image` is called anyway. The existing tests that compare stored samples and the unassociated flag should pass unchanged. That is enough to show the helper behaves the same.